Two problems in the pack tool's Windows path rules. First, the extractor decides whether a destination lies under {App} with its own byte-exact prefix test. That test ignores Windows case rules and breaks when the {App} value ends in a separator. Second, the shared path module carries a second copy of the "names Windows cannot hold" rule, which belongs to the installer. Whether a path lies in {App} or a shell folder should follow one rule. That rule should compare names the way Windows does and tolerate trailing separators on the folder. The unholdable-name rule should be asked of the installer rather than duplicated.

Today `starts_with_folder` takes the folder by const reference. It returns false when the folder is empty or longer than the path, then compares units through `upcase_unit`. A folder written with a trailing backslash or slash therefore keeps that separator in the comparison, and a path equal to the folder without the separator would not match. So I take the folder by value, strip trailing separators with `is_separator`, and only then do the empty and length checks. A folder made only of separators becomes empty and still matches nothing. The extractor's `extract_target` uses a plain `compare` plus a separator check and should call this one function instead. The header comment should say it is the single rule for {App} and shell folders.

`windows_cannot_hold` and `first_name_windows_cannot_hold` here just forward to the installer's `actions/path_rules.h`. They pull an installer action header into common code. I remove them and the include, switch to `base/name_characters.h` for the character rules, and trim the file comment. Callers must instead ask through the session, so any remaining users of the removed functions need a look. A test should pin a mixed-case match, a folder with trailing separators, a path that merely shares a prefix without a separator boundary, and the exact folder itself.